When the open and barrier colours are set to the same colour, a right-button stroke paints open cells instead of barrier, so what ends up in the map depends on how the colours look rather than on which button was used. Each button should always paint its own value: left open, right barrier, whatever the colours are.

Today the mouse handlers pass a colour to the painting code: `openColor` for the left button and `barrierColor` for the right. The cell value is then derived from that colour. Once the user sets both swatches to white through the background swatch dialog, the right button's colour equals the open colour, so every stroke comes out open. The existing test even pins that down as intended behaviour. I want the button itself to pick the value, through a small mapping from button to paint value: right means barrier, anything else means open. The tool then receives that value instead of a colour, and the colours only affect how cells are drawn. With both buttons held during a drag, the stroke paints open.

The test changes with this. It should start from an all-open map, so the fixture's `openFresh` now takes a fill cell instead of the old flag, and the default cell is open. It still sets both colours to white and checks that they are equal. It then drags the right button along row 3 and clicks the right button at (6,0), and both must come out barrier. A left click at (1,1) must stay open. The test also checks that the picture still matches the map.